When writing one key changes the very line that made a legacy INI file read as Latin-1, the rest of the file can then read as Shift-JIS, so other keys silently change value: Name=ÖÖ comes back as ﾖﾖ. Writing one key must never alter any other key's value.

Today IniProfile::apply runs applyChanges on the document, serializes it and replaces the file. Encoding is detected from the whole byte content, so a file reads as Latin-1 only when some byte sequence rules out UTF-8 and Shift-JIS. Here that is the lone \xFF in Top. Once Top becomes 5, the remaining \xD6\xD6 in Name is valid Shift-JIS. The next read then decodes it as half-width katakana, and a key nobody touched now has a different value.

I plan to serialize, run detectEncoding on the new bytes, and compare the result with doc.encoding. If they differ, I convert the whole document to UTF-8, keeping each line's text as it was read, and serialize again. Converting every write to UTF-8 is not an option, because the existing "Latin-1 bytes kept" row requires untouched Latin-1 bytes to stay as they are when detection still agrees. The new row should check that the output is the UTF-8 form of the whole file and that Name still reads back as ÖÖ. I still need to confirm that convertToUtf8 re-encodes every line from its decoded text.